Some percent and time values that mold/all writes cannot be loaded back. mold/all writes a percent or a time's seconds in plain digits, with no exponent. A very small value therefore comes out as a long run of zeros. The smallest seconds value takes 327 bytes and the smallest percent takes 325. The lexer turns down any decimal text longer than 312 bytes, so these molds fail to load as invalid percent or time values. The round trip through mold/all should work for every percent and every time. The cap on ordinary decimal numbers should stay where it is.

Every decimal the lexer reads goes through `read_decimal`. It calls `number_text::number_syntax_q`, which turns down any text longer than `max_number_text` (312 bytes) and otherwise checks the shape before the separators are stripped. `load_percent`, the two seconds branches of `read_time_text` and `read_seconds` for dates all use this path, so they share that 312-byte cap. mold/all writes percents and seconds in plain digits. The least seconds, "00." then 323 zeros then "5", is 327 bytes, and the least percent is 325. Both are past the cap, so the loader raises an invalid TYPE_PERCENT or time error on text that mold wrote itself.

Raising `max_number_text` for everyone would be the quick fix. That constant is documented as the longest text the float converters accept, and ordinary decimals have no reason to grow. I would rather keep it and add a second bound, `max_plain_text` = 327, next to it in the header, with a comment on where 325 and 327 come from. `number_syntax_q` will take the limit as a parameter that defaults to `max_number_text`. `read_decimal` will pass it through, with the same default, so the other callers keep the 312 cap and only the percent and seconds sites pass the larger one. The time branch that swaps "." or "," and the date seconds path both feed a copied string to `read_decimal`, so the length check there runs on the copy. The copy is the same length as the source text, so the limit means the same thing. I still need to check that the float conversion after the syntax check copes with 327-byte text. The separators are stripped before conversion, so for these plain-digit molds the text it gets is no longer than what was checked.

For edge cases, "'" separators count toward the byte limit because the check runs before they are stripped. A molded value has no separators, so that does not matter for the round trip. The bound is inclusive, since the check rejects `end - start > limit`, so text of exactly 327 bytes must pass.

Tests should load the least percent and the least time, seconds and minutes:seconds forms, and a date with that least seconds, all written as mold/all writes them. They should check that each one loads and matches the original. One test should also check that a 313-byte plain decimal number is still rejected.